Work-area numbers are scattered through the code. Some modules read the family table's number from the lista namespace (lista::kArea). Others keep their own private copies, such as a local alias for the family table or a hard-coded 3 for RENTA14. Tests repeat the same literals. Shared helpers like settings, fields, windows and locks live under shell even though non-shell code depends on them. One central, shared set of area numbers is wanted, and the shared helpers should be reachable from a neutral location. That way modules and tests can't drift apart on which slot holds which table.

Today the family table is found through lista::kArea. This test file uses it to seed and lock records in the Estaciones fixture, in caracterEnDisco and ponCaracter, and in the forked child that locks family 1. Other modules redefine things locally. One declares kAreaElementos = 3 for RENTA14. Another aliases kAreaFamilias to lista::kArea. A test writes db.area(3) directly. These copies are the problem: the truth about each slot lives in several places, and a literal 3 says nothing about which table sits there.

I'm adding a single header with named constants, kAreaLista and kAreaRenta14, and replacing every local copy and literal with them. That is better than keeping the numbers inside the lista namespace, because RENTA14 has nothing to do with lista, and because shell-level code shouldn't need to include a family module just to learn a slot number. While I'm at it, the shared settings, fields, windows and locks headers move from shell to kit. So this file switches its settings include and pulls in the new areas header.

I need to keep the numeric values identical, so that abreTablas still opens the tables in the same slots. Any leftover lista::kArea reference, or any select(3) that means RENTA14 (one test still has one), should be checked. Behaviour must stay the same, so the existing tests are the pin: the station-locking test should still refuse a family locked elsewhere, and the LISTA14 block-position test should still match.